Reading a file through readBoundedFile costs memory in proportion to the bound, not to the file. Under Wine, reading two small PDF attachments with a 25 MB limit touches about 50 MB per document, and a very large bound makes every read fail. A second problem is that files that measure 0 bytes but hold content, such as kernel files, should be read whole or refused based on their real content. Memory use should follow the file's actual size.

Right now readBoundedFile compares the measured size with maxBytes, opens the file, and calls file.read(maxBytes + 1) once. The extra byte is how it notices a file that grew after it was measured. The catch is that QFile::read with a length allocates a buffer of that whole length up front, and Wine's ReadFile touches every page of it. So a 30 kB PDF read under a 25 MB bound costs 25 MB. With a bound far beyond available memory, such as 2^40, the allocation fails outright.

I'll move the reading into a helper in the anonymous namespace. Its first request is min(measured, maxBytes) + 1 bytes, so a file that hasn't changed is taken in one read plus the extra byte. A read that comes back shorter than requested ends the reading, and so does content that has passed maxBytes. Otherwise the next request doubles what has been read so far, capped so the total never goes past maxBytes + 1. Because the total stays within that limit, the existing check that content.size() > maxBytes still throws the "larger than" error. The file-error check runs after each read. I'm choosing doubling over readAll() because readAll has no bound, and this approach lets a measured size of 0 still grow to the real content. On the very first pass, a 0-byte measure asks for 1 byte.

Tests should cover two cases. A 3-byte file read with a 2^40 bound should succeed. On Unix, /proc/version measures 0 bytes, so a bound equal to its content size should read it exactly, and a bound one byte smaller should throw Error.